The trailing comments in the AVI layout header are lined up with extra spaces into columns, while the project's formatter writes a single space before a trailing comment. The file should match the formatter's output, so reformatting leaves no diffs and stops adding noise to reviews.

In ChunkSpan, MoviList and AviFileLayout, some trailing comments are pushed right with runs of spaces so they line up with a neighbour. For example, `size` in ChunkSpan is padded to meet the comment on `header`, and `movis` is padded to meet the comment on `streams`. The formatter the project now runs probably does not align trailing comments. Each time it runs over this header it collapses that padding, so the file never stays clean. The neighbouring headers have the same padding, and I am normalising them in the same sweep so the whole tree agrees.

The fix is whitespace only: one space before each `//`. No member, default value or comment text changes, so layout and behaviour stay exactly as they are. I am not re-aligning by hand, because the next format run would undo it. No new test is needed. The check that matters is a clean build plus running the formatter again and confirming it leaves the file untouched.